When the thermal fit window is opened again for the same bearing, it keeps showing the shaft and housing sizes from the last Calculate, but the temperature boxes, material choices and coefficients go back to their defaults. The sizes then appear next to entries they were not calculated from, and the saved or printed report pairs them with the wrong temperatures. If the units changed in between, the report can mix inch sizes with °C. On reopening for the same bearing, the window should show the entries that produced the sizes, converted to the current units. The report should print those same entries, and pressing Calculate again should give the sizes already shown.

Today Form31::Form_Activate always sets Text1 and Text2 to 20 or 68, resets both combos to index 0, and calls Combo1_Click and Combo2_Click so the coefficients follow the unit system. Only after that does it look at HasThermalFitFor. If the bearing has no fit, it clears the results. If it does, it rewrites Label10 and Label11 from the stored inch sizes using factorLength. The sizes survive a reopen, but the inputs behind them do not. A fit calculated at 100 and -20 °C with a 6061 aluminium shaft therefore reappears beside 20/20 and the default material. A report saved at that point states temperatures that never produced those sizes.

The reset should apply only when the stored sizes are not this bearing's. In that case the defaults, the combo resets and ClearResults stay as they are, and the function returns early. Otherwise the screen should refill the entries the fit was calculated from, converted to the units now in force, and then show the sizes. That means the entries probably have to be kept with the thermal fit results, not read back from the text boxes. The boxes are overwritten between visits, and the unit system may change while the window is closed. I also considered leaving the old entries in the boxes and not resetting them at all. That fails once the units change: °C numbers would sit under °F labels.

The conversion has to round-trip cleanly. The expected US entries for 100 and -20 °C are 212 and -4. The 6061 shaft coefficient goes from 2.34E-05 to 1.3E-05, and the housing coefficient from 1.26E-05 to 7E-06. Switching back to metric must give exactly "100", "-20", "2.34E-05" and "1.26E-05" again, not drifted values. Storing one canonical form and formatting it on each visit seems safer than converting the displayed text back and forth. The combo indices (2 for the shaft, 0 for the housing) must come back as they were without their click handlers overwriting the restored coefficients.

The report path needs checking too. It should print the entries beside the sizes in one unit system: "Maximum Temperature" with ° C or ° F, and the shaft size in millimetres or inches. If it reads the text boxes, restoring them properly may be enough.

The test calculates once in metric, leaves through the main menu, and then reopens three times: metric, US, metric. On each visit it checks the text boxes, combo indices, coefficients and the degree label. It checks Label10 against the metric caption, or in US against the inch size to seven decimals. It saves a document and looks for the maximum-temperature line and the shaft size in the current unit. Finally it presses Calculate and requires no messages and a shaft diameter within 2e-7 of the original, which shows the restored entries really are the ones behind the sizes.